When a folder is given as input, the collected files should come out in path order: everything inside a subfolder sits where the subfolder's name sorts among its siblings. Today a sibling file whose name starts with the subfolder's name and continues with a character that sorts below the path separator, such as "sub-x.txt" next to a folder "sub", probably ends up in the wrong place relative to that folder's contents. The order should be predictable and follow path comparison, so archives list files consistently.

The existing test for CollectInputFiles builds a "docs" tree with "a.txt" and "sub/b.txt", and checks only that those two come first, in that order, followed by a file whose base folder is the test directory. Nothing there separates comparing paths element by element from comparing full path strings. The two agree on that tree. They disagree as soon as a sibling's name extends the folder's name with a character below '/'. Because '-' sorts before '/', a plain string sort puts "docs/sub-x.txt" before "docs/sub/b.txt". A path comparison sets "sub" before "sub-x.txt" and keeps the folder's contents together. I suspect the collector currently sorts on the joined string or on a key that behaves like one. That still needs a look in the implementation.

The order I want is the one std::filesystem::path comparison gives: a.txt, sub/b.txt, sub-x.txt, then single.txt. I prefer fixing the sort key to sorting each directory's entries by name during the walk. Per-directory sorting would also work, but one comparison over whole relative paths is simpler and matches how paths compare everywhere else.

In the test I add "docs/sub-x.txt" with one byte of content. The file count rises from 3 to 4 and TotalSize from 6 to 7. I pin Files[2] to the new file so the test fails under string ordering, and move the base-folder check for "single.txt" to Files[3]. The exclusion case that drops "docs/a.txt" now leaves two files rather than one. The symlinked "loop" folder and the fifo stay as before: the loop is not followed and the pipe is the only skipped entry.